The SMTP client only holds a plain conversation: HELO, MAIL, RCPT, DATA, QUIT, with no extensions and no login. Most mail providers now require TLS, either through STARTTLS or from the first byte, and want a user name and password, so status mails cannot be sent through them at all. The [mail] section should let users choose the security (none, STARTTLS or SSL/TLS), give a login and optionally an extra CA file. A login requested over a plain conversation should be refused with a clear message, and existing plain setups should keep working unchanged.

Right now CSMTP opens one TCP socket and walks through greeting, HELO, MAIL, RCPT, DATA and QUIT, expecting exactly one reply per command. The expected replies are the four kinds Ok, Ready, StartData and Closing, which map to 250, 220, 354 and 221. Every byte goes straight through socket_, and SendText caps and sends text the same way no matter what has been negotiated. Nothing reads the server's extensions, so there is no way to learn whether STARTTLS or AUTH is on offer.

The conversation itself stays the same with TLS; only the transport and a few extra steps change. So I'll keep CSMTP as it is and not write a second client. I'll add a security setting that takes effect at the next OpenConnection and defaults to plain. All socket calls will go through SendBytes and ReceiveBytes, which use a TLS session when one exists and the socket otherwise. That way the reply reading, the abort handling and SendText don't need to know about TLS. In the header, TlsSession is only forward-declared and held in a unique_ptr, so OpenSSL stays out of the header. The destructor is already defined in the .cpp file, which the unique_ptr needs. Two new reply kinds cover the login: LoggedIn for 235 and GoOn for 334.

When a security other than none is chosen, the client says EHLO instead of HELO. It keeps the reply in upper case so it can check later for STARTTLS and for AUTH mechanisms. After STARTTLS it has to say EHLO again, because the extension list may change. For login it uses AUTH PLAIN, falling back to LOGIN only when that is the only mechanism offered, with the base64 coming from OpenSSL's encoder. A login requested over a plain conversation fails before any credentials are sent, with an error text telling the user to choose STARTTLS or SSL/TLS. When the server refuses the login, sError should hold the first line of the server's reply rather than a generic text.

There are edge cases in teardown. DropConnection has to reset the TLS session before it closes the socket. The destructor should also drop the connection after CloseConnection, so that a session left over from a failed handshake doesn't outlive the object. The extension parser must skip lines shorter than the "250-" prefix. It must also match a keyword only as a whole word, so that "AUTH" doesn't match "AUTHX" and "PLAIN" doesn't match inside another mechanism's name.

Beyond this class, SendStatusMail needs a security parameter that it passes on to SetSecurity. SmtpMailSender needs a SetSecurity that another thread can call while a message is in flight, so it keeps the setting under a mutex. It also needs a SendWith for trying out settings without storing them. Tests should check that the default still says HELO and sends the same plain conversation as before. They should check the STARTTLS sequence with its second EHLO, and that a login over plain fails with the new text and sends no credentials. They should also cover choosing PLAIN versus LOGIN, a refused login reporting the server's line, and the Offers parsing on tricky EHLO replies.